The shaded disc in the equator view (local noon sun angle, peak and total daily solar energy) is drawn as many thin horizontal chords, one per half degree of latitude, each in its own grey. Drawn one by one, neighbouring chords that overlap leave visible seams. The shading should look like one smooth picture, while recordings still list the same colour and line calls as before.

Today DrawDisc loops over LatitudeStepCount chords, calling SetForeColor and DrawLine for each, so every chord is antialiased on its own and the edges where chords overlap blend into seams. I want one Graphics call that takes the whole stack of coloured horizontal lines and, when the surface maps pixels one to one, paints them as a single image built by PaintLineStack at the current pen width (kept at least 1e-3). The check for pixel-for-pixel painting already exists as a free function next to DrawKeptLayer and DrawKeptCalls, so I move it onto Graphics as PaintsPixelForPixel and have those callers use it. Outside that case, or when PaintLineStack reports it could not build a picture, I fall back to SetForeColor and DrawLine per line, which gives the old output exactly.

In the picture path I still record SetForeColor and DrawLine for every line, so a recorder sees the same sequence as the old loop. A null image means nothing to paint, but I still record. The image lands at whole-pixel coordinates, so I turn off SmoothPixmapTransform for the drawImage and turn it on again afterwards; I should check that it is on by default for this painter. Then ClearUpperVectorState, as DrawLines does. One more effect: the foreground is left at the last chord's grey, which would make the kept frame layer depend on the shading, so DrawEquatorView should set Black before DrawKeptLayer. Tests should show that the recorded calls match the old per-line ones, that overlapping chords show no seam at an integer translation, and that a scaled painter takes the fallback.